When a PDF uses one of the standard 14 text fonts with an /Encoding that has a /Differences array, text widths come out wrong. The built-in width tables are indexed by WinAnsi code. So a code that /Differences remaps to another glyph is still measured as whatever WinAnsi puts at that code. Layout decisions that depend on measured text then drift for such documents. Widths should follow the glyph each code actually names. Where WinAnsi has no glyph of that name, a sensible fallback width should apply. Symbol and ZapfDingbats should keep their own tables.

Today, when a simple font resolves to a built-in standard font, read_font sets f.simple.builtin to the metrics and missing_width to 1000, and widths are looked up by code. The font_metrics widths are indexed by WinAnsi byte, which suits fonts that use WinAnsiEncoding or nothing at all. A /Differences array breaks that assumption. If it says code 65 is "bullet", we still hand back the width of "A". Nothing in the font-metrics module maps a glyph name to a WinAnsi code. There is only winansi_from_unicode, which maps in the other direction, from code points.

The missing piece is a name-to-WinAnsi lookup. I'll add winansi_from_glyph_name next to winansi_from_unicode, backed by a table of the WinAnsiEncoding glyph names for codes 32 through 255. It has 224 entries laid out in rows of eight so each row is easy to check against the code in its trailing comment. Slots where WinAnsi has no glyph of its own are null: 127, 129, 141, 143, 144, 157, 160 and 173. 160 and 173 are null because they are a second space and a second hyphen. That way "space" resolves to 32 and "hyphen" to 45, not to the duplicates. A linear scan over 224 strings is fine, since it runs once per /Differences name at font load and not per glyph drawn. The lookup returns 0 for an empty name or an unknown one, and 0 is never a valid result, so it works as "none". The header gets a declaration with a short comment.

On the font side, apply_differences builds a full 256-entry width vector. It starts from the builtin widths, with zero entries falling back to missing_width. It then walks the Differences items. A number sets the current code, and anything outside 0 to 255 becomes 256, which parks it, so names that follow are ignored. Each name writes a width for the current code and advances it. A code running past 255 stops being written because of the code < 256 check. Unknown names, or names whose WinAnsi slot has width 0, get missing_width. The result replaces simple.widths with first_char set to 0. Entries go through pdf::resolve, so indirect references inside the array are handled, and non-number, non-name items are skipped.

Symbol and ZapfDingbats are excluded by pointer comparison with standard_metrics, because their tables are indexed by their own codes, not WinAnsi. Remapping names through WinAnsi there would give nonsense.

An alternative would be glyph-name-indexed metrics for every standard font. That is a much larger data change. Going through WinAnsi names reuses the existing tables, at the cost of losing glyphs WinAnsi lacks, which fall back to the 1000 width.

Tests should check that winansi_from_glyph_name returns the codes from the table's row comments for a sample of names, such as "space", "A", "Euro" and "ydieresis". They should also check that it returns 0 for "" and for unknown names, and that "space" and "hyphen" map to 32 and 45, not 160 and 173. At the font level, a Helvetica font whose Differences moves a glyph to a new code should measure that code at the moved glyph's width. Out-of-range starting codes and unknown names should fall back to 1000, and Symbol should be unchanged.